The tests call OnParamChange with bare numbers (0, 1, 2, 3) for the kind of change. A reader cannot tell which number means size, quality, colours or a redrawn preview, and the tests silently break if the encoding changes. The calls should say what each change is.

Today the folder-window tests pass raw integers as the second argument of OnParamChange. Going by the other test files, 0 goes with a new target size, 1 with the quality countdown from the panel, 2 with a colour change, and 3 probably means the preview was redrawn. The FolderWindow tests mix these in a loop that picks between 2 and 0, and in a callback that sends 200 with 0 and then the quality with 1. Nothing in the test text ties those numbers to a meaning. I want to use the named kinds kSizeChanged, kQualityChanged and kColoursChanged instead. I prefer them to an inline comment on each call because the compiler then checks the name, and the tests follow the production encoding if it ever changes.

The values must stay the same so that behaviour is unchanged: size stays 0, quality 1, colours 2. The main-window and HiDpi tests need the same renaming. Where a test sends a kind the panel never sends, such as 9, I keep it as a literal on purpose and say so in a comment. The assertions stay as they are. The goal is for the tests to pass exactly as before.